The turnaround benchmark reports only a total of system calls per line at full speed under perf stat. When one host makes more calls than another, it does not show which calls they are. The strace view already breaks calls down by name, but strace slows the host. I want the same per-call breakdown at full speed, so hosts can be compared without strace distorting the result.

Today, main builds each HostFigures from a brace list of kind plus two empty members. For the syscall pass, it assigns the double that measureFullSpeedSyscalls returns into fullSpeedSyscallsPerLine. That function downloads a short file and a long file under perf stat, counting only raw_syscalls:sys_enter. It returns the difference per line, or -1. One number cannot hold per-call figures. So I'm having perf also count syscalls:sys_enter_ for a fixed set of calls (ppoll, poll, read, write, futex, ioctl). perfSyscallCounts then returns a hash keyed "all" plus each call name, and an empty hash when the file can't be read.

The measurement fills the host in place, both the total and a sorted fullSpeedByCall. That avoids returning a pair or a new struct. In main, the call just passes the host. The per-host construction also changes, though with a new member the three-element brace list would not have to grow. Setting kind on a default-constructed HostFigures is clearer and keeps the -1 default. If "all" is missing from either count, or longLines <= shortLines, the host stays untouched and reads as not counted. A test should check that a missing tracepoint line yields no entry, and that the calls are sorted most frequent first.